When the CGI program is started with no argument words (argc of zero) and no SCRIPT_NAME, the URL base for links and redirects comes from a missing or empty argv[0]. It should fall back to the program's own file name so generated links still work.

Right now mirel_main always reads argv[0] and hands it to cgi_url_base. That function returns SCRIPT_NAME when it is set and non-empty, and otherwise returns argv0 unchanged. A process can be started with argc equal to zero, which leaves argv[0] null. It can also be started with an empty first word. In both cases pCGINAME ends up null or empty, and every link and redirect built from it breaks.

I want the caller to pass nullptr when argc is zero rather than reading argv[0]. cgi_url_base should then treat a null argument and an empty one the same way and return CGI_NAME. The test expects that name to be "mirel.cgi". SCRIPT_NAME keeps priority, and a non-empty argv0 is still returned as given. The test should pin down both the nullptr case and the empty-string case with SCRIPT_NAME unset, next to the existing checks.